The game's current screen is a plain public field on `ZantoGame`, so any code, tests included, can assign it directly and skip whatever should happen on a screen change, such as speech, sounds or saving. Screen changes should only come from the game's own logic. Code outside the game should only be able to read which screen is showing. The screen-specific parts, such as credits, the menu and the switchboard, are also being given their own headers. The shipped-story tests must keep compiling and keep checking the same screens at the same points through every route.

This test file drives the shipped story through `StoryPlayer`. At each step it asserts which screen the game is on by reading `game.state` as a public member of `ZantoGame`. That happens in several places. `play_step` asserts playback before taking a hijack, connections after one, and the aether before opening a switchboard for a call. `expect_credits` checks the credits screen. Each test that continues from a save checks that it lands in the aether or in a waiting hijack. None of these reads needs to write the field. Only the game's transitions should ever set it.

The screen value is about to become private state that can only be read from outside, through a const accessor on the game. Every read of `game.state` here therefore becomes a call, `game.state()`. I considered keeping the field public and just agreeing not to write it. I also considered making the test helpers friends. Neither one enforces the rule, and friends would drag test knowledge into the game class. The accessor is cheap and makes the compiler reject stray assignments. The assertions keep comparing against the same `ScreenState` enumerators, so what the tests check does not change, only how they read it.

The screen code is also being split into its own headers, so credits no longer come in through `story_player.h`. `expect_credits` compares the last spoken text against `CREDITS_SPEECH`. That constant probably lives with the credits code now, so this file has to include the credits header directly rather than rely on a transitive include that may vanish. `ScreenState` itself still arrives as before. I should confirm it is still reachable from `story_player.h` after the split.

The same rename runs through everything that reads the screen. That includes the helpers in the story player (`intercept`, `open_switchboard`, `connect`), the conversation and hijack tests, the interception and switchboard tests, the save-failure tests and the frame-drawing test. Some of those also need the new menu or switchboard headers for names that used to come along implicitly. Any remaining direct read of the field will fail to compile, which is the point, so building the whole test suite is the real check that nothing was missed. I still need to look at non-test code that assigns the field, such as the load-from-save path. It has to go through a transition inside the game rather than a direct write.

No new test is needed here. The existing ones should pin down that the observable flow is identical. The first transmissions still end in the aether with "aethermode" spoken. Hijacks still arrive in playback as the hijack kind. Each ending still reaches credits with the credits speech and its achievement saved. A game continued from a save resumes on the same screen. The `ASSERT_EQ` calls inside `play_step` stay fatal within that void helper, and the callers' `ASSERT_NO_FATAL_FAILURE` wrappers keep stopping a route at the first wrong screen.